Setting both the text and the encoding of a QR code component makes it encode the symbol once per setter. Each encode can be costly for long data because it searches masks and versions. Only one of those encodes is ever used. I want encoding to happen only when the result is actually needed, so that setting several properties in a row encodes once. Everything that reads the result, such as rows, columns, modules, the too-long flag and the generated bitmap, must give exactly what it gives today.

At present each setter probably calls `Encode`, which encodes straight away. `Encode` works out the mode with `ModeFor`, builds the bytes with `ContentFor`, and runs `qr::encodeSegment` at level L. It then stores `FSymbol`, `FDataTooLong`, and `FRows`/`FColumns` as the symbol size plus twice `FQuietZone`. Setting the text and then the encoding therefore does the full encode twice, and the first result is thrown away. Caching results per input would be more involved than needed. Deferring is simpler. `Encode` becomes nothing more than setting a pending flag. A new const `EnsureEncoded` does the real work when the flag is set and then clears it.

Because the readers are const, the cached fields and the flag have to become mutable. The inline getters `Rows`, `Columns`, `Symbol` and `DataTooLong` move out of line so that each can call `EnsureEncoded` first. `IsBlack` and `Gerar` need the same call, since both read `FSymbol` and the sizes. `Bitmap()` stays a plain read of `FBitmap`, which only `Gerar` fills. The header still promises 0 rows until the text or encoding is first set, and that still holds because the flag starts false. A quiet-zone change may go through `Encode` as well; I still need to check `SetQuietZone`. Tests should check that the values read after setting text then encoding match the old immediate results, including the too-long case.